Writing a large model column by column costs more than it should. Every pass over the rows reads every term of every row, even though most terms belong to other columns, and the block buffers grow as large as an eighth of the matrix. The writers also have to look up each row's legal name on their own. I want the column walk to read far less per pass and hold much less memory, and each entry to carry its row's legal name when names are given. Output order must stay the same: row order within a column, objective first, and a row's repeated terms summed in term order.

Today ColumnBlocks counts entries per group of 64 columns, sizes a block at the larger of 16384 entries and an eighth of the total, and caps a block at 65536 columns. For each block, `gather` runs `stage` over the objective and every constraint. `stage` writes every term and only advances past terms inside the block, which keeps it free of branches. A counting sort over the whole block width then orders the entries. So a pass always costs the full matrix, about eight passes are aimed at, and the buffers are reallocated upward as larger blocks come along.

The main cost is that rows get reread in full on every pass. Most models store a row's terms in column order, or in column order starting from some term and wrapping round to the start. For such a row I can record the block that holds its next unread term. A pass then touches only rows waiting on that block, and of those only the terms in its columns. Once reading is proportional to the block's own entries, blocks can be small. I plan to keep them between 64 KiB and 256 KiB of buffer at 25 bytes an entry, aiming at around 200 blocks. I will also keep the per-row marker as narrow as the block count allows: one byte while blocks plus the two marks, "every block" and "no block", fit in 256, two bytes up to 65536, otherwise four. I considered sorting each row or building a transposed copy, but either would cost the memory this class exists to avoid. Rows that are not in order fall back to the existing branch-free full read.

Finding where a block starts inside a wrapped row needs a search. I will key each column by whether it sits below the row's first column, so the rotated row becomes sorted. A branchless binary search then finds the first term at or past the block's first column. If the search runs off the end, the span starts at the row's first term. Walking forward, the first term outside the span gives the row's next block, or "no block" if it has wrapped below the span.

Several edge cases need care. A row qualifies only with zero descents, or with one descent where the last index is strictly below the first. Equal columns must not straddle the wrap, because their sum has to follow term order. Terms whose index is not below the column count are now left out of the group counts, which also keeps the count from indexing past `group_entries_`, and any row holding such a term is read in full. Zero coefficients are skipped but the walk still moves past them. Empty rows are marked as finished. A block always takes at least one group, even one larger than `max_entries`.

Entries are now placed by group offsets in `fill_`. Terms a full read finds outside the block go to one spare slot past the block, and that slot never advances. Sorting then happens per group of 64, with a one-byte column kept beside each staged entry. I will size the buffers once, for the largest block and the largest group, so that smaller buffers are not left behind as unused heap. The row name is fetched once per row in each pass that stages it and carried into `Entry`. The header, `Staged` and `Entry` change with this, and `for_each_column` will walk groups within each block. Each writer that uses this class still needs a look to pick up the names.

Tests should compare the output against a plain transposition for rows that are in order, rotated, unordered, and rotated with an equal column at the wrap. They should also check that duplicate terms sum in term order, that zero sums are dropped, that the objective comes first, and that out-of-range indices are ignored. Names should appear when given and be empty otherwise. Small `max_entries` values and enough blocks to need two-byte markers should be exercised too.